On an audited, open purchase receipt, the "to payment" menu entry (muPToPayClick) only ever says "尚未提供此功能。" and no payment can be started from the receipt. The user wants the payment window to open with that receipt already loaded. The existing refusals must still apply: an audited receipt is required, a fully settled one and a branch's note are refused.

Today the receipt form's muPToPayClick runs the payment checks and then stops. The test walks through the refusals: not audited, REFERAMT=AMOUNT giving "采购单已结算完毕,无法生成付款单.", and SHOPERATEID=1 giving "分支的单据不能做此业务。". Once all of these pass with SHOPERATEID=0, the only result is the not-yet-available notice. That was a placeholder, because no payment window or settlement posting existed. Now the payment tables and settlement postings are being registered. The sale form's muMoneyClick is also switching to opening GetMoneyForm through the form factory and a source-note loader. So the purchase side should do the same with PayForm: keep the refusals, then ask for the privileged form. If the factory has no class, it still falls back to the notice. It has to load the source note through LoadForSource, show the form only if that load succeeds, and otherwise let it close.

In the test, I drop the third refusal row that expected "尚未提供此功能。". I keep the settled and branch cases in the table. After them I reset SHOPERATEID=0, reload the note and click again. Then I expect opened<QWidget>("PayForm") to succeed, with err() shown if it fails. I mirror how SaleTest now checks for GetMoneyForm. The receipt form code itself probably needs the matching change to muPToPayClick, and I still have to check it.